Two script source files each keep their own private copies of the character-class helpers: letter, digit, name character and operator character. If one copy is edited and the other is not, the two can start classifying characters differently. The goal is one shared definition that both files use, so the classification stays the same everywhere.

Both files define IsLetter (ASCII letters and underscore), IsNameChar and IsOperatorChar in an anonymous namespace. The operator switch is repeated exactly in each: parentheses, the arithmetic signs, comma, less-than, equals, greater-than, square brackets and caret. One file also has an IsDigit helper. The other writes the digit range inline inside IsNameChar and keeps a local IsBlank. I will move the common helpers into a shared script_chars header and add `using namespace script_chars` in each anonymous namespace, so the existing call sites compile unchanged. IsBlank and the trim helpers stay local because only one file uses each. IsDigit must be in the shared header, since the first file calls it.

Behaviour must not change. The shared versions should match the current definitions exactly. In particular, IsLetter must still accept underscore, and the operator set must keep the same thirteen characters. A small test over all character values, checking each predicate against that list, would pin this down.